Failures in module loading all look the same to callers today: a message with no indication of what kind of problem it was. A caller cannot tell "the system ran out of something or a path could not be resolved" from "the module itself cannot be loaded here". Each failure should carry its kind, so callers can react differently, such as retrying or reporting an incompatible module.

In this file, RealPathOf fails when readlink on the descriptor's /proc/self/fd name returns a negative length. LoadDescriptors fails when dlopen returns null, either for a needed library's descriptor or for the module's own descriptor. Every one of these builds a Failure from a message string alone. Since Failure now takes a kind as well, each site has to say which kind it is. I mark the readlink failure as FailureKind::kResource because it comes from the environment, and its errno text stays in the message. I mark both dlopen failures as FailureKind::kIncompatible. A dynamic loader refusal here most likely means the module or one of its dependencies cannot be linked into this process, not that a resource ran short. The DynamicLoaderError() message stays as it is.

The same sweep touches the spawn, memfd, helper-path and logger code. Where a failure is only passed along with a prefix, it should go through Prefixed, so the kind is kept rather than replaced. Other call sites of Failure probably still need a look. A test should load a module whose dependency does not link and check that the kind is kIncompatible. A separate test should check that the readlink path reports kResource.